Over the control socket, a single-shot fire request goes through even when the operator could not pick a single shot on the panel, because the pulse-mode selector is disabled (external diode trigger). Such a request should be refused with a clear reason instead.

Separately, requests that wait while the panel is busy are re-checked every few milliseconds, even when the end of the busy spell will announce itself. That re-checking should be far less frequent.

RemoteOperator::fire refuses only when FireStopbtn is disabled. A remote client can still ask for single=true while SystemModeSel is disabled, which is something the operator at the panel cannot do. I'll add a second refusal, Refusal::ControlDisabled, for single && !SystemModeSel->isEnabled(). Firing with single=false stays allowed there, since it asks for no choice of mode. The not-ready check stays first, so a panel that is both not ready and locked still gives NotReady. ControlServer has to map the new refusal to Code::ControlDisabled with its own message. A test should pin both the refusal and that ordering.

On the busy side, busy() folds in StatusUpdateRunning, TasksRunning and the com port being in use. Only the first two end with becameIdle. A read of its own does not, so ControlServer retries every RetryMs. I'll expose idleWillBeSignalled() so the server can fall back to a slow safety retry when becameIdle will wake it anyway, and keep the fast retry for reads.